The game's state fields (Playing, ArrowIsColumn, ArrowIndex and the rest) are becoming read-only, so these rendering benchmarks can no longer write them directly. They should reach a playing game, and a pressed arrow, through the game's real operations. That way they still build and measure real game states.

Right now the benchmark fixture fakes a playing game by assigning straight to the public fields. BM_SlideFrame sets Playing, ArrowIsColumn = true and ArrowIndex = 2. BM_RedrawBoard sets Playing = mode != 2. The game is turning those fields into private members behind accessors such as Playing() and ArrowIndex(), so those assignments will no longer compile. They also skip invariants like the scramble count.

I'll add a Play() helper to TGameFixture. It calls Game.Start() and then loops on ScrambleStep() until it returns false. Start sets the scramble count and refuses moves while scrambling. PressArrow is refused then too, which is why the scramble has to run to the end first. Then BM_SlideFrame can call PressArrow(true, 2), which should leave the arrow column 2 active, as before. BM_RedrawBoard calls Play() only when mode != 2, so the not-playing case stays as the fresh fixture. The scramble now draws from the game's random source. That is probably fine for a benchmark, though the board contents will differ from the fresh puzzle. The benchmarks should simply build and run against the new interface.